The config screen should open centred on the screen the first time it is shown, then stay where it is when hidden and shown again, even if the screen size changes. Today it can end up at the screen's corner, which looks broken.

SDL is already told to present through the window system's own surface, using a plain hint. That is not enough, because an environment variable can still ask for accelerated framebuffers. SDL then recreates a shown window for OpenGL. The new window gets a new id, may stay unmapped, and is probably placed at the screen's corner rather than where we put it. So I set the hint with override priority, which nothing in the environment can undo. Centring also depends on the client size being known before the position is worked out. That ordering in the dialog's show path still needs a look, so the first show centres on the real 320 by 328 client.

The test has to pick the screen size before the first show. The existing fixture shows the dialog already, so I add a placement fixture built on DialogTest that has no ready-shown dialog. It sets a 1024 by 700 screen and expects bounds of 352, 186, 672, 514. It then switches to 800 by 600, hides and shows again, and expects the same bounds. That pins down that only the first show centres.